The notation document test that checks that the examples use every statement form only covers the classic table of patterns. The enhanced mid-range core has its own forms, and now that chips can be enhanced, the examples have to exercise those forms as well. Each example statement should be matched against the table of its own core.

Today the test builds its wanted set from pattern_entries(), which is the classic table only, and asserts that the set size equals kPatternCount. It then re-matches each stored example statement that has a pattern and is not a macro with match_statement(matched), which has no core argument. An enhanced form in an example would either never be wanted or never match again, so the test cannot say whether the enhanced forms are documented. I'm switching the wanted set to kPatternStore, which holds both tables' forms, and comparing its size with kStoredPatternCount. That keeps the check that every entry gives a distinct signature.

When re-matching, I pass the family. If the stored pattern is_enhanced_form, I match under CoreFamily::enhanced, and otherwise under classic. A classic-only match would miss the enhanced forms. Always matching as enhanced would hide a classic form that the enhanced table shadows. The key comparison with the stored pattern stays, so a statement that resolves to some other entry is still skipped. The test should pin down that every stored form, classic and enhanced, is used by at least one example.